The options under the 検索 menu (case folding, width folding, kana folding, regular expression) do not change what the searches find. Both the single-file search and the folder search still look for the typed phrase exactly as written, and the jump from a hit to its highlight in the view does the same. The searches and the highlight should honour the chosen options. A pattern that is not a valid regular expression should be reported, not searched. An expression too costly to match should stop with a message naming the file and line. The encoding menu and the file list's format tip also need wiring into the form.

Today `command1_click` and the per-file step of `command3_click` hand the raw phrase string to `search_file_paced` and get back a `PacedSearchResult`. The folder search reads `m_text1->text()` fresh for every file. `list1_click` calls `find_phrase(view_text, m_text1->text())` to place the selection. None of these paths looks at `m_search_menu.options()`, so the menu's options have no effect. The new folded_search unit provides `PhraseMatcher::make(phrase, options, &reason)` and a `search_file_paced` overload that takes the matcher and returns a `PacedFoldedResult` with a `gave_up` flag. The form has to switch over to these.

I want the matcher built once, before the run starts, rather than per line or per call. A pattern that fails to compile then shows one message and the run never begins. I'll put that in a helper, `prepare_phrase`. It asks with "正規表現が正しくありません: " plus the reason and returns an empty optional. Both buttons use it right after their existing empty-text check. On failure they re-enable the search buttons and return. Because `ask` runs a modal loop, the form may be destroyed in the meantime, so every call is followed by `gone()`, the same way the existing code treats messages.

The folder search has one wrinkle. It used to pick up edits to the phrase box between files, because it read the text each time. I want to keep that behaviour. So before each file I compare the box text and the current options against `matcher->phrase()` and `matcher->options()`, and only rebuild when either differs. If the new text does not compile, the user is told and the last good matcher carries on, so a half-typed expression does not end the run. A second helper, `tell_gave_up`, reports the budget case as "正規表現の照合が複雑すぎるため、%1 の %2 行目で検索を打ち切りました", using the result's `file.lines`. In the folder search that message does not end the run: that file was searched up to the line, and the walk goes on. In the single-file search, `gave_up` is checked after `stopped` and before `not_found`. A user stop wins, and a file that gave up is not reported as "見つかりません".

For the jump in `list1_click`, showing a modal error on every click would be irritating. If the phrase no longer compiles, I simply skip the highlight and keep the view text that was already shown. Otherwise `find_phrase` gets the matcher, so the selection lands where the folded or regex match is, not where a literal match would be.

Two smaller pieces of wiring go in at the same time. `build_menus` stores the result of `build_encoding_menu(*m_frame, this)` in `m_encoding_menu`. A `FormatTip` is created on `m_file1` with the drive map, presumably owned by its parent widget, though I should confirm that. The includes for folded_search.h and format_tip.h come along, and the header gains the two helper declarations and the member.

Tests should pin down several things. An invalid regex with the regex option on searches nothing, shows the reason and leaves the buttons enabled. Case, width and kana folding each find hits the literal search would miss. Changing the phrase or an option during a folder run takes effect at the next file. Changing it to an invalid pattern keeps the old matcher running. A catastrophic pattern on a long line reports the file and line and, in a folder run, continues with the next file. The jump selects the folded match. The search_bench `options` mode gives a command-line way to compare hits across option letters.